Today report.csv rotates on the log settings: at the log size, keeping only as many files as the logs do. Older report rows are silently deleted, even though the report is a record the user asked for. The report needs its own size and file-count settings, "report-max-mb" and "report-files". By default it should keep every file, and a report file that is removed should be named in the log.

Right now the Settings struct carries one LogMaxBytes and one LogFiles. Its comment says they govern both the log and the report files, and the CSV writer opens report.csv with those values. With LogFiles defaulting to 5 in the common params, report history is dropped as quietly as old logs are. I am replacing the pair with ReportMaxBytes and ReportFiles, where 0 means all files are kept. I am not adding report fields beside the log ones, because the log side appears to be handled elsewhere. Probably the logger reads CommonParams directly, but I still need to check that nothing else reads LogMaxBytes or LogFiles from Settings.

The surrounding code also has to change. CommonParams needs "report-max-mb" and "report-files", and decoding has to accept them. MapPCAPSettings has to fill the new fields. Both values need the non-negative check, and report-max-mb also needs the megabyte-overflow check. When the writer opens the file it should clamp ReportFiles to INT_MAX and log a warning for each removed file. Tests should pin down several things: the defaults, that 0 keeps every report file, that a set count removes the oldest file with a warning naming it, and that the report rotates at its own size, independent of log-max-mb.